At the end of a fight, Tableau can only beep. The shipped system folder should also carry a proper end-of-fight gong that any player can play. It should be built like the other shipped files: from a small readable recipe in the sources, never a committed binary. The sound must be generated again identically on every build. A bad recipe must stop generation with an error naming the source and line, before anything is written. It matters because the mat table needs a gong that can be heard over a hall, and the sound must stay reviewable in version control.

Today generateSystemFolder reads every source under the sources folder and checks it: the dbf field list, catpoids, club and langue. Only after that does it create the output folder. It writes catpoids.dbf, club.dbf and BASEMUL.mdb beside their targets through PendingFiles and swaps them in with replaceTargets. The generator tests pin exactly those three output files. The header says binaries are never committed, so a gong recorded as a WAV in the repository would break that rule. The sound has to come out of a text source, like the tables do.

The recipe I want is a CSV of partials with the columns HERTZ, AMPLITUDE and DECAY_MS. Each row is one decaying sine. The synthesis renders 2.5 seconds of 16-bit mono PCM at 22050 Hz, which is 55125 samples, under a plain 44-byte RIFF header. I put the reading in readPartials and the rendering in endSoundWave, both in a data tool of their own. The generator calls readPartials together with the other source reads, before mkpath, so a broken recipe leaves the folder untouched. A small writeFile then puts the bytes aside under the name from common::end_sound_format::kFileName, so Tableau and the generator agree on that name. I normalise the result so the loudest sample is four fifths of full scale, 26214. The level then does not depend on how the amplitudes in the recipe add up, and the sound never clips.

Several edge cases need a refusal that names the source and line. The file can be missing ("cannot read"). The header can lack a column (line 1, "the header"). A partial can sit at or above half the sample rate; 11025 Hz is already refused, since it would alias. An amplitude can exceed the scale of 1000. A decay of 0 ms is refused because that partial never fades. A field can fail to parse as a whole number, such as "441 Hz". A recipe with a header and no rows has "no partial" to render.

Beyond the generator, the header comment has to say four files and mention the sound. Tableau's main has to stop using BeepEndSound and play the loaded sound through an output object. The shipped-folder test has to read the built file back by hand from its RIFF layout.

In the generator test, the fixture's valid sources gain a one-partial recipe: 441 Hz, amplitude 1000, a 60000 ms decay. At 22050 samples a second that makes a period of exactly 50 samples, and the tone barely fades in the first second. The output file list and the count of four must include the sound. The determinism test must compare it between two runs.

A new test pins the wave itself. The first 44 bytes must match a hand-spelled header: RIFF size 36 + 110250, a 16-byte fmt chunk, PCM, one channel, 22050 Hz, 44100 bytes a second, block align 2, 16 bits, and a data size of 110250. The total size must be 44 + 2 × 55125. Sample 0 is zero, and the last sample is within 8 of silence. The peak is exactly 26214. Sign changes over the first 22050 samples come to 882, give or take 2, which confirms the pitch without tying the test to the exact rounding of each sample. The bad-source table gains each of the recipe refusals with its expected location and wording.